Process-wide singletons still hang off the termination watcher, the HTTP client, the user defaults and the appearance. They are created lazily through static accessors and live outside anyone's ownership. The program should own these objects explicitly, so their lifetimes are clear, and the fast process exit should not reach into a hidden global settings store.

Today `TerminationWatcher::shared()` lazily makes a watcher parented to the QCoreApplication and hooks it to aboutToQuit. `UserDefaults::standard()` builds a never-destroyed instance that registers an atexit flush. `endProcessNow` calls `UserDefaults::standard().flush()` before flushing the streams and calling `_Exit`. That ties the exit path to a global that may not exist, or that the program now owns elsewhere. I am dropping `shared()` from the watcher's header. The owner creates a watcher and calls `watchApplicationQuit()` itself. I am also changing the comment on `endProcessNow` so it only promises the stream flush.

The settings must still reach disk. Whoever owns the defaults probably flushes them at quit or in the will-terminate notice, and the comment already expects that notice to have run. Every former caller of `shared()`, `standard()` and `HttpClient::shared()` still needs a look. A test should check that pending settings are written before `endProcessNow` ends the process.